The loopback socket tests also include a check that getaddrinfo resolves "localhost". That check is about name resolution, not about non-blocking connect, WSAPoll or time-outs. Its result can depend on how the machine's resolver is set up. This file should cover only the loopback socket behaviour it describes.

The file opens by saying it covers WinSock's non-blocking connect, WSAPoll and millisecond time-outs over loopback sockets. The `Sockets` fixture tests stay within that scope. `NameResolution.GetaddrinfoAnswersForLocalhost` does not: it asserts that `getaddrinfo("localhost", "80", ...)` returns 0 and then frees the result. It is also the one test whose outcome can hinge on the local host configuration, not on socket semantics. I am dropping it from this file rather than guarding or skipping it, because a conditional resolver test would still be out of place here. If name resolution needs coverage, it belongs in its own suite.

With the test gone, `<ws2tcpip.h>` probably has no remaining user, since `getaddrinfo`, `freeaddrinfo` and `addrinfo` come from it. So I will include only `<winsock2.h>`. Before doing that I still need to check that the fixture and the other tests use nothing else from that header, such as `inet_pton` or IPv6 address types. If the build breaks, the include stays. No new test is needed. What matters is that the remaining `Sockets` tests, including `IoctlsocketKnowsOnlyFIONBIO`, still compile and pass.